When the communication set-up window opens with a stored COM port or speed that is not in its lists, for example a port that is not plugged in or an unusual baud rate, the field is shown empty. Pressing OK without touching anything then loses the stored value. This also happens when TCP is chosen and those fields are hidden. The application set-up window should likewise keep a stored monitor font that the system lacks. Opening a set-up window and confirming it unchanged should never alter the settings.

In TCommSetupForm::Prepare the port combo is set by findText on "COM n", and the speed combo by findText on the number. When the stored value is not in the list, the current code calls setEditText with an empty string. The stored port or speed is then cleared from the window, and accepting the unchanged window writes back nothing, or something different. When TCP is selected, both fields are hidden, so the user can't even see that the values were lost. The fix is to put the formatted value itself into the edit text. The combos are editable, so the existing typed-value path on accept should probably parse it back as it does for user input. That still needs a look, so a test has to show it round-trips.

I could have added the missing value as an extra list item. But the port list is meant to hold only existing devices, so showing the value as typed text is cleaner and keeps that list honest. The application set-up form has the same pattern for its monitor font combo. I still need to check TAppSetupForm's Prepare and give it the same treatment.

The tests go in the dialogs test. For comm set-up, I prepare with ComNumber 5, speed 250000 and the TCP connection type, against a port list that lacks COM 5. The combos should read "COM 5" and "250000". After accept, no message may be shown, the result must be Accepted, and Result() must keep 5, 250000 and TCP. For app set-up, a font named "No Such Font 8x" must appear in fontCombo and come back unchanged from Values() after accept. The form also needs valid language, title and sort column values so that accept is not refused for other reasons.